The library's public classes, such as TAssocArray, are not marked for export. That means it cannot be built as a shared library that client code links against. Every public class, function and data item needs to be exported across the library boundary so a shared build works. Each header should also point readers to its documentation page.

TAssocArray is declared as a plain class deriving from TComponent, so a shared build does not export its symbols. Its base classes TObject, TPersistent and TComponent are in the same position, as are the other public components, the exception family, free functions such as SortStringList and ComponentMessage, and exported data such as uc_LnFactorial. I am marking each of these with one VYR_API macro from a shared export header rather than writing compiler-specific attributes in every file. Build options then decide whether the macro means export, import or nothing. The base classes need the macro too, because an exported class whose base is not exported causes trouble on some toolchains. I am marking TAssocArray as a whole class, not member by member, so inline and virtual members come along.

This header needs that export include, and a pointer to docs/dstruct-tables.md. The forward-declared detail::KeyIndex stays internal. The header comment promises several behaviours: the defaults of Granularity 1024 and IgnoreCase true, keys that can ignore case, and access to entries by 1-based position. A test should link against the shared build and exercise those behaviours, so it shows that constructors and virtual calls resolve across the boundary. It should also throw and catch a library exception such as EVYRDStructError from client code, which checks that type information is exported.